Today the Welcome a display program sends does not say which protocol version it speaks, so the app cannot tell whether the peer reads its records the same way. The Welcome should carry the peer's protocol version. Then the app can refuse a display program of another major version instead of sending it records it will misread.

Right now encode_welcome writes tags 32 through 36 and decode_welcome reads them back. Neither one knows anything about a version, while the Hello already carries protocol_major and protocol_minor under tags 16 and 17. I will add the same two u16 fields to the Welcome. I will reuse tags 16 and 17 because each record has its own tag space and the Hello already names the version with those numbers. The encoder writes them after 36, so the tags for an empty Welcome come out as 32–36, 16, 17. The decoder handles each tag by its case, so order does not matter there. A Welcome from an older peer has no tags 16 and 17, and the struct defaults of 1 and 0 then stand in for that version.

Other code has to follow. The handshake checks the decoded version with version_refusal, and it treats a RespErr answer to the Hello as a refusal. The test peer advertises its version. Tests should pin the round trip with values other than the defaults, such as 3 and 4. They should also pin the tag order the encoder writes.